The FastCGI test helper calls its request description type `FcgiRequestSpec` and its parameters `spec`/`specs`, which reads awkwardly next to `FcgiResult` and the `Request`/`RequestAll` methods. I want the type and parameters named plainly as requests, so tests read naturally. This is a pure rename with no change in behaviour.

The header declares `FpmOptions`, a struct `FcgiRequestSpec` holding script, method, query and the other request fields, and `FpmPool::Request` and `RequestAll`, which take one spec or a vector of specs. The implementation builds CGI params from the spec's fields, runs the FastCGI client, and parses the output. `RequestAll` starts one thread per spec and joins them all. The "Spec" suffix adds nothing. The struct simply is the request, and the usage example in the header comment already reads as building a request. So I rename the struct to `FcgiRequest` and the parameters to `request`/`requests`, in the header and in both method bodies. That includes the lambda capture in `RequestAll` and the timeout message.

I am not adding a typedef alias for the old name. Keeping two names around would defeat the point. Because of that, every test that declares an `FcgiRequestSpec` or a vector of them has to be updated in the same change, and I still need to grep for those uses. The usage comment in the header needs its example updated too. Behaviour is unchanged, so no new test is needed. The existing FPM tests compiling and passing is the check, because they confirm every use site was renamed.